Two test suites, the PcmCache one and the FloatWavSaveFile one, each set up stale temporary files with the same hand-written block. It writes each file, backdates the stale ones by 25 hours, and then checks which ones were removed. The copies can drift apart. The setup should live in one shared test helper, so both tests express only their file cases and expectations. The behaviour they verify must not change.

Right now the PcmCache test declares an anonymous struct of name, stale and removed, with a cases array. It loops to write "partial" into each file and sets last_write_time to now minus 25 hours for the stale ones. After calling createTemporaryFile it checks that each file exists exactly when it was not expected to be removed. The FloatWavSaveFile test repeats the same block, except that it opens the ofstream on the path itself rather than on its string(). I'll move this into a shared support header in tests/support. It gets an AgedFile record with a name, a stale flag and an expectedRemoved flag, plus writeAgedFiles(folder, files), which creates and ages the files. I'm not going to fold the existence checks into the helper as well. Each test calls a different operation between setup and checking, and keeping the EXPECT_EQ in the test body keeps the file name in the failure message at the right call site.

The case tables stay the same, with brace initialisation into a std::vector of AgedFile. That means the field order must be name, stale, expectedRemoved. The PcmCache test passes a path built from root, and the save-file test passes folder.path(), so the helper should take a filesystem path. The helper must keep the same backdating of more than a day, so the "fresh temporaries survive" cases still mean what they did before.